Several test helpers each copy the same block of socket code to grab a free loopback port: a SilentHost in this file, plus an unused-port helper and a couple of test servers elsewhere. I want one shared way to do it, so that these copies cannot drift apart and new test servers get it right.

Today the SilentHost constructor does the whole dance by hand. It creates a TCP socket, fills in a sockaddr_in for INADDR_LOOPBACK with port zero, binds it, and reads the chosen port back with getsockname into port_. Only then does it call listen with a backlog of 8. The network test support has the same block in unusedPort, StreamingServer and HangUpServer, with one small difference: unusedPort sets sin_port explicitly.

I'm putting this into one loopback helper, bindAnyPort, in a shared support header. It returns the bound descriptor and writes the port through a reference. That fits all the callers. The servers keep the descriptor and call listen with their own backlog. unusedPort just closes it and returns the port. Keeping listen out of the helper matters, because the backlog differs between callers (8, 1 and 4), and unusedPort must never listen.

The existing copies never check the return values of socket, bind or getsockname. The helper should probably stay just as permissive for now. Adding failure handling there would be a separate change. The destructor still closes fd_, so ownership stays the same.

For tests, the existing tests that reach SilentHost and the servers should pass unchanged. That confirms the port read back is the one that is actually listening.